The helper APIs in the client use a mix of naming styles. Methods and free functions such as the status line's text accessors, the form registry's lookup and unload calls, the window-system hooks and the log and notice helpers are in PascalCase. The Qt code around them is in lowerCamelCase. Every call site reads inconsistently, and it is hard to tell project helpers from generated or event-handler names. These helpers should follow the Qt lowerCamelCase convention throughout, including in the tests and the fuzz harness. Behaviour must not change.

Right now the sending tests call the form registry's accessor in PascalCase, as in Forms<frmMenus>::Get(), Forms<frmAnti>::Get() and Forms<frmConnect>::Get(), to reach menus, the anti-idle form and the connect dialog. They check the status line through SetSimpleText, SimpleText and RightText. The production side is being renamed to lowerCamelCase: StatusLine's accessors, Forms<T>'s get/isLoaded/unloadNow, WindowSystem's setHooks and endProgram, and helpers such as logText, appendNotice and insertAtCaret. After that, these test call sites stop compiling. The only cause is the rename, so this file needs matching edits and nothing more.

I'm doing a straight mechanical rename and not adding PascalCase aliases or deprecated forwarding wrappers. Aliases would keep both spellings alive, and that inconsistency is exactly what the rename is meant to end. The project builds its tests alongside the code, so every caller can move in one go. I'm deliberately leaving the Qt Designer–style names alone: mnuKick, TxtSend, StatusBar1, UserNamet, handlers like mnuExit_Click and tmrAnti_Timer, and frmMain::DispatchLine. Those mirror form members and event names, and they are not the helper API under discussion. Renaming them would be a much larger and separate change.

Other places need the same update. The client harness calls setHooks, get, unloadNow, logText and simpleText. The fuzz target uses logText, simpleText, setSimpleText, appendNotice, droppedLineNotice and lineForHandler, and its local Reset becomes reset. frmMain's connection code uses notConnectedStatus, isLoaded, insertAtCaret and endProgram. Once those are done I still need to grep for any remaining Get(, SetSimpleText, RightText, SetRightText and similar call sites across the project, because a missed one is just a build failure. I also need to check that no string or configuration key accidentally depended on those identifiers.

No test should change what it asserts. echoWhenSentAndWaitingCount must still pin "1 line waiting", "2 lines waiting", the preserved "channel text" in the simple text, and an empty right text after pumping. waitingLinesAndTheConnection must still expect an empty right text after exit. nothingBeforeTheLogin still drives the connect dialog through the registry. If the whole suite and the fuzz harness compile and pass unchanged, that confirms the rename is purely cosmetic.